Small-block allocation and freeing through the bucketed allocator take longer than they should. Before a request reaches the calling thread's cache, it goes through a chain of dependent memory loads. Only the pool and its cache slot are needed, yet the path first goes through the owning vector and then into the pool object. The fast path should reach the thread cache in fewer dependent steps, with allocation and free behaviour unchanged.

Today `Allocate` and `Free` compare the bucket index against `m_pools.size()`, which needs the vector's bounds. They then index `m_pools` to load the `unique_ptr`'s pointer and call `ObjectAllocator::Allocate` or `Free`. That function reads `m_cacheSlot` from the pool before it can index `t_poolCaches`. Each of these loads depends on the one before it. The pool's cache slot is fixed for the pool's life, and the pool has an accessor for it plus `AllocateIn`/`FreeIn` variants that take the slot from the caller. So I can keep both values by bucket inside the allocator itself. I use fixed `std::array`s of pool pointers and cache slots, sized by a compile-time `MaxBuckets` of `MaxDoublingBuckets` plus the count of `LargeBlockSizes`, and a plain `m_poolCount` for the bounds check. A second vector, or a vector of pairs, would still cost a load of the data pointer. Inline arrays avoid that.

`m_pools` keeps ownership. The constructor fills the table alongside it. Slot 0 means the pool has no caches, as with debug or use-heap pools, and those pools should still fall through to the slow path. I still need to confirm that `m_blockSizes` can never exceed `MaxBuckets`, probably with an assert. Tests should cover every bucket's allocate/free, sizes past the last bucket going to the heap, and debug pools behaving as before.